The OhmPi and Syscal text readers each keep their own identical private helper for skipping blank lines to find the header. The duplication should go, so that both readers and their format sniffers locate the header the same way. This is wanted so a fix in one place covers both.

Right now the OhmPi reader has a file-local FirstLine that pulls lines from a datafile::TTextLines until it reaches a non-empty one, and returns nullopt at the end of the text. The Syscal reader has a copy of the same function. Both TOhmPiReader::Read and IsOhmPi use it, and so do the Syscal reader and IsSyscalText. I am moving the helper into the shared formats module as NextFilledLine, keeping the body unchanged. The formats header needs only a forward declaration of lp::datafile::TTextLines, which keeps that header light. I could have kept a local wrapper in each file, but that would just move the duplication to a new place.

The behaviour has to stay exactly as it is. Only truly empty lines are skipped, not lines of whitespace. A missing header still leads to the existing "the file ends before the OhmPi header" failure, and the sniffers still return false. Any other readers that copied FirstLine probably deserve a look too. The tests should pin two things: a file that starts with blank lines still reads and is detected, and an all-blank file is refused with the same message.